The headset pose test defines a one-off tuple helper that is used only once, just to compare the pose position. The position check should compare the three coordinates directly, with no extra helper, so the test stays short and easy to read.

Right now the test file defines a free function `Position` that packs `vecPosition[0..2]` of a `vr::DriverPose_t` into a `std::tuple<double, double, double>`. Its only caller is the final check in `OffsetsComposeOnTheirOwnSides`, which compares against `std::make_tuple` of the floats widened to double. It is a whole helper for one assertion. It also probably relies on `<tuple>` being included in a file that otherwise doesn't need it, though I still need to check that.

I'll drop the helper and build a `std::vector<double>` over the three-element range `yawed.vecPosition` to `+3`. I'll compare it with `EXPECT_EQ` against a vector literal of 0.25f, 1.6f and -0.5f. The expected vector needs extra parentheses, because the braces inside the macro argument would otherwise be split on commas. Keeping the float literals matters: the pose stores doubles converted from the float inputs given in `Received`, so exact equality only holds against the float-widened values, not against 1.6 as a double. Comparing vectors also gives gtest a readable printout when the check fails. I need to confirm `<vector>` is included. The assertion still checks that the position comes through unrotated.